Pixel-by-pixel processors such as rotation are slow on large images. The runner makes one virtual call per pixel, so the processor cannot share work across a row. We want the same output, pixel for pixel, at much less cost, and other processors must keep working unchanged.

Today the pixel-by-pixel branch of RunProcessor loops over every x and y and calls processor.ApplyToPixel with PixelAt(x, y) for each pixel. A processor like rotation therefore recomputes its source mapping and runs a general bilinear sample separately for every pixel. It cannot hoist per-row work such as the start point, slope and in-bounds span, or pick a specialised 24/32-bit path once per line. I am adding a virtual ApplyToLine(image, y, line) to CPixelProcessor. The base version loops over the image width and calls ApplyToPixel on each pixel, left to right, so existing processors behave as before. The runner then calls it once per row, passing Row(y), and keeps the progress update per row. I prefer a line hook over making the whole image the unit because ApplyToImage already covers that case and progress stays line-grained.

The header comment has to promise that an override gives the same result as the per-pixel path. The rotate test should check this two ways. First, every output pixel must equal SampleBilinear at its MapToSource point, across 24 and 32 bit and several angles. Second, driving ApplyToPixel by hand must give the same image as the run.